The "areas below 2^24 are exact in a float" limit is defined three separate times: as a float constant in the white-space scoring code, as an int64 constant in the outfall scorer, and as a local constant inside ComparablePacking's member-region scoring. All three have to agree. Give the threshold a single shared definition so the three places cannot drift apart.

In this file, `scoreUnlessBeaten` gates its shortcut on `host.getArea() < exactFloatAreaLimit`, using a file-local float constant of 16777216.0f. The outfall scorer declares the same value as `std::int64_t{1} << 24`, and `scoreFromMemberRegion` declares it a third time inside the function. Nothing links the three copies, so a change to one would quietly break the shared assumption that areas under the limit are exact whole-number floats. The exact-area header already holds the related "twice the area as exact whole numbers" helpers, so it is the natural home. I'll define it there as an `inline constexpr std::int64_t` in the `Math` namespace, since two of the three users already declare it as an integer.

Here, that means including the header and comparing against `static_cast<float>(Math::exactFloatAreaLimit)`. 2^24 is a power of two, so the cast is exact and the comparison gives the same result as the old float literal. The outfall scorer already casts the same way. ComparablePacking can compare its int64 region area directly. Its old include of SegmentSplitting may have served other uses, so I'll probably need to check before dropping it. A test should check that a host with area just under 2^24 still takes the shortcut and one at exactly 2^24 does not.